Clicking Generate runs the whole generation on the window's thread, so the main window freezes until the run finishes. It doesn't repaint, the progress panel never moves, and the user can't tell whether the program is working or hung. The window should stay responsive during a run. The progress panel should show it is busy, the status bar should follow the run's stages, and the inputs, Generate and the municipality menu should be unavailable until the run ends. Closing the window mid-run should not abandon the work. The window should explain that it is waiting and close once the run finishes.

Right now MainWindow::Generate builds a QtRunUi on the stack and calls logic_.Generate with it, all on the caller's thread. The event loop is blocked for the whole run, so nothing paints. The run's dialogs work only because they also run on that same thread. To let the window keep painting, the logic has to run the work on a thread of its own. The logic still can't touch Qt widgets from that thread. So I give MainWindow a second private base, a WindowThread with Call and Post. Call uses a blocking queued invokeMethod, and Post uses a queued one wrapped in Guarded so errors are reported the way handler errors are. The logic stays toolkit-free, and a fake queue can stand in for it in tests.

The QtRunUi can no longer be a local, because the run outlives Generate. I keep it in a unique_ptr member declared before logic_. The logic's destructor waits for an unfinished run, and that run may still be using the UI object. I also add three view hooks. ShowRunning disables printerGroup_ and saoPauloAction_ and starts or stops a QTimer that steps the progress bar as a busy indicator. ShowStatus sets the message bar text. CloseWindow calls close(). closeEvent asks logic_.RequestClose and ignores the event while a run is working. The logic then closes the window at the run's end. Running() exposes the state.

Edge cases to handle:
- A second Generate while a run works has to be refused.
- Call takes its task by reference, which is fine because it blocks until the task has run.
- If the window thread itself ever calls Call, the blocking connection would deadlock, and this needs a look.

A test should drive the run through a queued window thread. It should check that the view logs "running", then the status texts, then "idle", and that a close requested mid-run ends in "closed" only after the run.